The skin loader accepts control trees of any nesting depth. A skin with very deep nesting, such as 100 000 nested layouts, exhausts the stack and crashes the program instead of being refused. The loader should refuse skins whose controls nest deeper than a fixed limit of 32 levels, with includes counted toward that depth. It should fail with a clear error naming the file and element, in the same way it reports other skin errors. Skins are untrusted input, and the loaded tree is also laid out, painted and destroyed by recursion, so depth needs a firm cap.

Today `LoadControl` calls itself once for each child element, and `LoadInclude` hands the included file's top element back to `LoadControl`. Nothing counts how deep this goes. The only existing bound is `kMaxIncludeDepth`, which limits how many include files can be chained, not how many controls nest inside one file. A single file with tens of thousands of nested `<VerticalLayout>` elements therefore recurses until the stack runs out. Even if loading survived, the finished tree is built, laid out, painted and destroyed by recursion too, so a huge tree would crash later. The clean fix is to refuse the skin at load time.

I'll thread an `int depth` through `LoadControl` and `LoadInclude`. The root control starts at 1 and each child gets `depth + 1`. An include passes on the depth it was found at, so the included file's top control takes the place of the `<Include>` element and doesn't add a level of its own. Includes then count toward the total, and nesting can't be reset by splitting it across files. The check sits at the top of `LoadControl`, before the element is examined, so it applies to `Include` elements as well. It rejects when `depth > kMaxControlDepth`, with the limit set to 32, and calls `Fail` with "controls nest deeper than 32 levels". `Fail` already carries the file and node, so the error matches the loader's other messages. Converting to an explicit stack instead isn't worth it, because the rest of the pipeline stays recursive.

The tests should cover the boundary exactly. Thirty-two nested layouts must load and 33 must fail. A 100 000-deep file must fail with the message and not crash. One outer layout plus an include of 31 levels must load, since the included top sits at level 2 and the innermost at 32. The same setup with an include of 32 levels must fail. Each failing case should check that the error text contains the message.